When DISPLAY or WAYLAND_DISPLAY is set but the desktop display does not answer, SDL can fall back to an offscreen or dummy video driver. The window start then "succeeds" with no visible output. Opening the window should either use a real desktop display or fail, so the existing retry can try again. A user's explicit SDL_VIDEODRIVER choice must still be honoured.

OpenSdlWindow already refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is non-empty. When one is set, it calls SDL_Init(SDL_INIT_VIDEO) and retries if that first call fails, since a busy display may not answer at once. The gap is that SDL picks its own driver. If x11 and wayland both fail to connect, SDL can settle on an offscreen or dummy driver and report success. The retry path never runs, and the caller gets a backend that draws nowhere.

I will limit SDL to desktop drivers by setting SDL_HINT_VIDEODRIVER to "x11,wayland" before SDL_Init. A display that doesn't answer then makes SDL_Init fail, and the existing retry handles it. I only set the hint when the SDL_VIDEODRIVER environment variable is unset, so an explicit user choice, including offscreen for headless runs, still wins. I use a hint rather than writing the environment variable so that the process environment is not changed for other code. SDL_SetHint has to come before SDL_Init, including the init attempt on the retry path.

A test should check two things. With a display variable set to an unreachable display, start-up fails instead of returning a backend. With SDL_VIDEODRIVER set, the user's driver is still used. Whether callers handle the nullptr correctly still needs a look.